Several level script files each define their own copy of the `S` slot accessor, along with small helpers like `Exists` and `Between`. Level 2 and level 5 code reach into level 3's folder for the zone-extras header. Shared script helpers should live in one neutral place, so that levels stop depending on each other's folders and the copies cannot drift apart.

This file, like several level 1, 2 and 4 scripts, opens its anonymous namespace with a private `S(int n)` returning a reference into `ScriptSlots`. Elsewhere the same pattern repeats with `Exists` and `Between`. It also pulls `zone_extras.h` from `levels/level3/`, though the file is a level 2 zone script. The helpers are probably identical everywhere, so each copy is just duplication plus a cross-level dependency. I'll switch this file to the common slots header and the common zone-extras header, drop the local `S`, and sort the includes. `LV` stays local, because only some files have it.

The risk is a name clash. A shared `S` alongside a leftover local `S` in the same translation unit would be ambiguous, so every copy has to go in the same sweep. I'll also check that the shared `S` has the same signature, returning `int&`, because callers assign through it. Behaviour should not change. A test should confirm that slot reads and writes through `S` still hit `ScriptSlots` and that level 2's zones play out as before.